Today "imagefifo reset" and "imagefifo create" of an existing FIFO are refused only while a measurement writes into it. If a client still holds blocks it has read, they go through and lay the ring buffer out anew. Those blocks can then be handed out again while the reader still uses them, and one reader's release can free another's image. These commands should be refused with a "wrong state" error while any block is still in use, and the FIFO should be left as it is. "Delete" should stay allowed, because its readers keep their mapping.

At present `RefuseWhileMeasuring` checks a single thing. It asks `IsMeasuringInto(fifoName)`, and if that is true it logs, sends error 19 (`kCommandAlreadyActive`) and reports the command as refused. The create, delete and reset wrappers all call it the same way. So once a measurement ends, any of them passes, even when the test's two read lines still own their blocks. Reset or re-create then rebuilds the ring, so held blocks count as free. That is the cause.

I'll rename the helper to `RefuseFifoChange` and give it a `relays` flag, since not every command relays the blocks. Create and reset pass true. Delete passes false, because a deleted FIFO leaves its readers' mapping intact and so is no danger. The measuring check stays first and keeps error 19. After it, when `relays` is set, I look up the FIFO with `FindImageFifo` and ask the ring for its used count. Which query I use depends on whether the ring is the 64-bit `ringBuffer64` or the 32-bit `ringBuffer32`. A missing FIFO counts as zero used, so create of a new name still goes through. Any nonzero count logs how many blocks are still held and sends a new error 18, `kWrongState`. The header comment and the class comment need updating to match.

The test should take the state where two read blocks are still held. It should select the FIFO and expect both reset and create to answer "wrong state", with the used count still at 2. It should then release both blocks and expect reset to succeed, and finally delete to succeed.